Naming a character and deciding its save file name are done inline when a random character is made. Any other place that names a character, such as a user renaming one, has to repeat that rule itself, so names and file names can drift apart. The naming rule should live in one shared place.

Right now makeCharacter sets sheet.characterName from drawName(random), then builds sheet.fileName by appending ".txt" to that name. That pairing is the rule that keeps a sheet's name and its file in step. Because it sits inline here, any other path that sets a name probably copies the ".txt" append or forgets it. I want one helper that takes the sheet and a name and sets both fields. It goes in its own CharacterName header, not in this file, so other callers can include it without pulling in the random-character code.

makeCharacter will just call nameCharacter(sheet, drawName(random)). It should behave exactly as before, and the alignment draws stay where they are. The new header and source have to be added to the build. Other places that assign characterName probably need a look so they can switch to the helper too. A test should pin down that nameCharacter sets characterName to the given name and fileName to that name plus ".txt". A second test should check that makeCharacter still produces a sheet whose fileName matches its drawn name.